The fault sweep covers a drive, a follow and an idle reset only as they run in the pre-render. In hosts that render on their own thread, such as CC 2015, the vertex is now linked from the user-changed-param handler on the UI thread. Those paths never have a host call fail and never get a pointer-returning call that gives nothing. I want the sweep to cover the same drive, follow and reset on the UI thread under such a host. A failure there should return the first error and leave nothing behind in the host, just as it does in the pre-render.

Today every scenario in the sweep builds a KnotwellScene from the generation parameter alone, so the host plays whatever release it declares. The parameter-handler scenarios go through UserChangedParam. Under the declared release, the handler probably only greys out and hides controls and refreshes the UI, so it never reaches the linking code. The new LinkOnUserChange path starts working only when LinksOnUiThread says so. That means none of its host calls appear in the counted window, and a leak or a swallowed error there would go unnoticed.

The scene already gains a constructor argument for the release, which it passes to the host's AskRelease before loading the plug-in. So the sweep only needs each Scenario to carry an optional InterfaceVersion, defaulting to none, and to hand it to every KnotwellScene it builds. That covers the clean run that counts calls, each fail-nth run, and the pointer-call runs. I add a single constant for CC 2015 as 13.9 and mark three new parameter-handler scenarios with it. I keep these as new entries and leave the existing scenarios alone, so the pre-render coverage stays as it is. I also prefer this to a separate test file, because both sweeps then cover the new paths without any duplicated code.

The three scenarios need arranging so that ChangeStartsLink really fires and the link does real work. The drive has two masks and an Apply with ON set, plus an index, a vertex number and a point, so the vertex moves. The follow has one mask and ON left clear, with the change arriving through an index-style control, which still starts a link. The reset sets ON and an index of 3 with no mask, and that exercises the idle path. UserChangedParam is presumably the runner that supplies the extra record. The UPDATE_PARAMS_UI case arrives without extra and returns early, so it adds no host calls. The existing assertion that the clean run has more than 20 counted calls is no guard here: the existing parameter-handler scenario already passes it without any link, so if the release never reaches the host, or the change doesn't start a link, the count can still pass and the test need not fail.

The legacy generation is the 32-bit build, and no host renders on its own thread there, so a release of 13.9 makes no sense for it. Both test bodies skip scenarios that carry a release when the parameter is Generation::kLegacy. That skip has to come before SCOPED_TRACE and before any scene is built. The header comment needs to name the UI-thread idle reset, and <optional> has to be included.

What the sweep should pin down for these scenarios is the same as for the rest. Failing the nth call for each n in the counted window returns the injected error, or absorbs it where the design says so. The same holds when host_new_handle, host_lock_handle or AcquireSuite gives back nothing. In every case the host keeps no stray handles or acquired suites, and the sequence data handle is left as it was. The handler only calls LinkOnUserChange when err is still clear, so the first error from the control updates should win. The sweep should confirm that ordering.